`femtokit run` only works when it is started from run/work, because its default parameter and kernel paths are femtodriver's relative ones. From the repository root or anywhere else, running it with no -p or -k fails with a confusing file error. When femtodriver's directories are not there, the defaults should fall back to the shipped pp parameter files and the source tree's computed kernel. If the kernel is missing too, the error should say how to compute it. Bad output destinations should be caught before any work is done, and a run that cannot start should not announce a noise seed.

Today `RunOptions` hardcodes `parameters` to "../parameters/pp" and `kernel` to "../../kdata/pp". These are femtodriver's layout as seen from run/work. `RunRun` first applies the common options, then draws or takes the seed and prints "noise seed ... (repeat this run with --seed ...)". Only after that does it construct the four `CCHArray`s and the `CKernel` from those paths. Outside run/work the relative paths point at nothing, so the user gets a seed message and then a failure deep in file reading. The seed message is also misleading in that case, because no run with that seed ever happens.

I want to keep femtodriver's paths as the first choice, so existing run/work usage is unchanged. When a path was not given explicitly and does not exist as a directory, I fall back. For parameters the fallback is `DataDir() + "/pp"`, the shipped files. For the kernel it is `kdata/pp` beside the data directory, computed from `DataDir()`'s parent path, which is where scripts/run.sh and `femtokit kernel pp -o kdata/pp` put it. The kernel is not shipped, so if neither location exists I raise an `ArgumentError` on --kernel. That message names both paths it tried and gives the exact command to build the kernel.

The fallback must not override a user's explicit choice. A user who passes -k to a missing directory should see that directory fail, not have it silently swapped. I can't tell "given" from "default" by comparing values, since a user may type the default string. So I add `parametersgiven` and `kernelgiven` flags and set them from each option's `each` callback. I test with `is_directory` and an `error_code` so a permissions problem doesn't throw; it just counts as absent. I considered resolving the fallback inside the options' default strings at setup time. I reject that: the help text would then show a path that depends on where the user happens to stand, and the check belongs at run time anyway.

Order matters too. In `RunRun` I resolve the defaults first. Then I check the destinations with the shared helpers: `CheckDirectoryOutput` for --cf-out and --errors-out, and `CheckTableOutput` for --output. After that I read every input, and only then draw and print the seed. That way a run that cannot start shows no seed, and a bad output path (a file where a directory is expected, or a file on the way) fails before the work.

The help strings for --parameters and --kernel, and the long description, need to mention the fallback, so the user can predict what is read. The example invocation with explicit -p and -k stays as it is.

Tests should pin down several cases. Run from a directory without ../parameters/pp, the command picks data/pp. With FEMTOKIT_DATA set, the fallback follows that variable; note the kernel fallback then lands at its sibling kdata/pp, which probably needs a look for installed layouts. With no kernel anywhere, the command fails naming --kernel and the suggested command. An explicit missing -k must not be replaced. A --cf-out that is an existing file must fail before any "noise seed" line appears. With --seed 7 from run/work, the output must still match femtodriver's with FEMTOKIT_SEED.